The levelling adjustment tests include a check that the misclosure limit grows with the descent between the benchmarks. It reads the limit by cutting a fixed-width slice a fixed offset after the "Sınır" label in the report, so it breaks on any layout change in that line. I want this test dropped so the adjustment suite stays lean and only fails when behaviour actually changes.

TheLimitGrowsWithTheDescentBetweenTheBenchmarks switches on addElevations and runs DL_NIVELMAN twice with the benchmarks swapped, 100 to 150 and back. Each time it finds the cp1254-encoded "Sınır" in the result file, skips 14 characters and compares the next 7 with "39.9900" or "40.0100". It then turns addElevations off and checks that the work file comes back byte for byte and that no message was shown. The offset and width depend on the exact spacing and padding of the report line, so a harmless format change fails the test. Its claims also probably overlap with the report and golden tests around it, for example MisclosureWithinTheLimitIsSpreadByDistance.

I could rewrite it to parse the number more loosely, but that keeps a narrow test that is already close to its neighbours. I'd rather remove it, in line with the wider clean-up of repetitive assertions in the other suites. Before I do, I have to confirm two things. First, that the "Kot Ekle" off path, which leaves the file untouched and shows no messages, is still asserted somewhere. Second, whether this file still needs the cp1254 helper or its include once this test is gone.